Entries that the catalogues don't know come out under hash names such as $1CE6AF7.png, even when the archive's own texts mention the file's real name. That makes listings, extractions and error messages hard to follow. I want the CLI to use those in-archive names, so that a hash entry can show up as something like page-2-crane.png. I also want a way to see which names were recovered and which references from the texts point at entries the archive lacks. Anyone who needs the old naming should be able to switch it off with --no-content-names.

Today openArchive builds the Catalogues from the --catalogues folder, calls loadArchive, and on LoadStatus::Loaded simply hands back the archive. Naming therefore depends only on the catalogues and whatever tags the loader knows. Anything else falls back to a hash form, as the extract test shows: the truncated-archive error currently names dest/$1CE6AF7.png. The archive's text entries often name other files, though, and those names are never used.

I want to gather what the texts say once, right after a successful load, while the catalogues and the loaded archive are both at hand. So openArchive takes an optional ContentIndex pointer. When it is non-null and the load succeeds, it calls readContents with the invocation, catalogues.types and the archive. Passing a pointer rather than always scanning keeps commands such as cat, render and convert free of the cost, because they don't need names. It also leaves the Abandoned and RetryRequested paths untouched. readContents gets the Invocation so it can check --no-content-names itself. I prefer that to threading a bool through every caller.

The flag has to be accepted wherever names are shown, so I add it to the allowed switches of list, header, entry and extract. I leave cat, render and convert alone for now. Two new commands need table entries. One is names, with one argument, --json, --force and --no-content-names, which lists recovered names. The other is refs, with kOneOrMore arguments so that ARCHIVE [ROW] both work. It takes --json, --missing, --force and --no-content-names. kOneOrMore lets more than two arguments through, so refsCommand probably still needs to reject extra ones. Both take --catalogues. The usage text gains lines for both commands and a description of the new common option.

Some edge cases remain. Two texts may name the same hash with different names. A recovered name may clash with a catalogue name or with another entry, which matters for extract with --dirs and --duplicates. A name may also contain path separators. The readContents side should settle these, catalogue names should probably win, and I still need to check how it resolves them. A reference whose name hashes to nothing present is exactly what refs --missing should report. Every caller of openArchive has to be updated for the new parameter. Any test that expects hash names for a row that now gains a recovered name needs new expectations. The truncated-extract test is one of them: it now expects page-2-crane.png.

Tests should pin several things down. Extract and list use the recovered name for a row whose hash a text mentions, and --no-content-names brings back the $-hash name. names and refs produce stable plain and JSON output. refs --missing lists only unresolved references. refs with a ROW narrows the output to that entry. Extra arguments to refs are rejected.